When a module is loaded into a host process, it carries its own copy of the run loop code. Its "current loop" is therefore a separate per-thread loop that the host never runs, and work the module starts there never happens. The module needs a way to run on the host's main loop instead.

Right now `RunLoop::current()` returns a function-local `thread_local RunLoop`. It is created on first use and lives until the thread ends. A loaded module has its own copy of that static, so on the host's main thread it gets a second loop. Posted tasks and curl transfers land in that loop, but only the host's loop actually runs. I want the module to be able to point `current()` at the host's loop. Passing a loop into every call site would spread through the whole API. A thread-local pointer that `current()` checks first keeps every existing caller the same.

The pointer is not owned, so the adopted loop has to outlive its use. Passing nullptr sends `current()` back to the thread's own loop. Because the pointer is per thread, adopting only affects the calling thread. The module's loader code still needs a look so it calls this with the host's loop. A test should pin down three things: after adopting, `current()` returns the given loop. After resetting to nullptr, it returns the thread's own loop again. Another thread's `current()` is unaffected.